The System Configuration window and the program detection code treat the emulator and player paths as a loose map keyed by column names of the tabella2 table, such as "vice" or "uae". The window, the detector and the options window each spell these strings out again. A typo only shows up at run time, as an empty box or a path that is never saved. Errors travel through QString out-parameters that every caller has to check. The paths should be handled as one typed configuration, read and written through the catalogue store, with failures reported the same way everywhere.

Today SystemConfigWindow keeps its boxes and pick buttons in a QHash keyed by the tabella2 column name. It gets that name through QLatin1String(field.column) in addPathRow, markPath, pathProblems, pickPath and takePick. showStoredPaths calls configrecord::load with a QString error out-parameter, then overwrites the error with m_ctx.dbError() when the database is closed. onOkClicked copies every box into a configrecord::Values map and calls configrecord::store in the same style. onDetectClicked builds the same map again and hands it to programdetection::fillEmpty, which returns Found entries that pair a column string with a path. Nothing ties those strings to the real fields. programdetection keeps its own "vice"/"uae"/"player1"/"player2" literals, and OptionsWindow looks up "uae" and "fellow" by name.

The fix is to key everything by Configuration::Path, an enum, and to read and write through CatalogueStore, which returns Result<Configuration> and Outcome. I'll switch the field table to configfields::Field, which carries a path, a name used only for object names, and isFolder() in place of the old directory flag. The maps become QMap<Configuration::Path, ...>, so the iteration order follows the enum and not hash order. The object names stay "<name>Edit" and "<name>PickButton", so anything that finds widgets by name keeps working as long as each name matches the old column string. I still need to confirm that in configfields.

I could keep the QHash of strings and just wrap the load and store calls, but then the column strings would still leak into the window and the detector. A typed Configuration lets fillEmpty bind a QString& straight to the field through configuration.value(path). It also lets typedPaths() assemble the whole record once for both OK and Detect, instead of repeating the copy loop. Found changes to {path, program}, and the window's detect loop matches it on f.path == field.path, not on string equality.

The error handling has to keep the current behaviour. If the store fails and the database is closed with a non-empty dbError, that message wins. Otherwise the store's own error is shown. A failed read still returns early and leaves the boxes alone. A failed save keeps the window open with the typed text. In detectInto, a failed read now returns configuration.failure() right away. An empty fill returns a default Outcome without writing. Otherwise only the filled paths are passed to saveConfiguration(*configuration, filled), which keeps "only the filled paths are written". That depends on saveConfiguration honouring the path list, which I should confirm in CatalogueStore. From the window, saveConfiguration(typedPaths()) is called without a list, presumably to write every path.

Other places have to change along with this. The header drops QHash for QMap and configuration.h and declares typedPaths(). programdetection.h takes Configuration and returns Outcome. OptionsWindow reads paths.uae and paths.fellow through valueOr({}), so an unreadable catalogue still falls back to the slot names. Any remaining users of configrecord::load/store, and the detectInto callers that passed a QString*, still need a look.

The tests should pin down three things. fillEmpty with an installed-finder stub fills Vice, Player1 and Player2 in window order, and leaves the preset uae value alone. The returned list compares equal to the expected Found values, which is why Found gets a defaulted operator==. detectInto writes only the found paths into the catalogue and leaves the other stored values, such as fellow, untouched.